The coach window source and the coach session code do not match the project's formatting style. Many switch statements put the case label and its return or break on one line. Several calls to setText and setAccessibleName run past the column limit, and they are wrapped in hand-aligned ways that differ from one place to the next. I want these files reformatted to the house style so diffs stay small and reviews focus on content. The reformat must not change behaviour: every visible string and every accessible name must read exactly as it does now.

Today the coach window code in ActionName, CardName and Situation writes its short cases as one line, for example the Stand case returning "Stand" right after its label. The defaults in CardName and Situation do the same. In CoachWindow's constructor and in Render, several statements are long. The best-choice label built from ActionName plus the left arrow runs over the limit. So do the "Cards left in the shoe" text and the expected-net and given-away texts. The accessible-name calls are wrapped by aligning their arguments under the opening parenthesis, which pushes them far to the right. The session code has the same habits: one-line helpers such as BettingPhase and HoleCardDown, one-line cases in Decide and Taken, and a deeply indented RecordInsurance call in Observe.

The cause is that this code was written before the formatter settings were applied consistently, or was edited by hand afterwards. I can't be sure which. The settings in use probably forbid short case labels and short function bodies on a single line, and they break long calls after the opening parenthesis rather than aligning deep continuations. I plan to run the formatter over the whole files instead of fixing lines one by one. That way the result is reproducible and the next formatting pass makes no further changes. Hand-tuning individual lines would only drift again.

Because this is meant to be a pure reformat, I need to check that no token changes. The riskiest spot is the note label in the constructor. Its text is two adjacent string literals inside one QStringLiteral, joined by the compiler, with the embedded newline. After rewrapping, both pieces must still sit inside the same macro call so the concatenation and the line break are kept. The same care applies to the escaped arrow character in the best-choice label, and to the QChar 0x2212 replacement that turns the minus sign into "minus " for screen readers. Each switch has to keep the same cases, the same defaults, and the trailing empty return after the switch in ActionName.

Edge cases in behaviour are unaffected by construction. Situation still falls through to "No choice to make now." for phases it doesn't name. CardName still prints the number for values other than 1 and 11 to 13. Decide still returns nullopt outside the decision phases. I won't touch the logic while I'm here, even where it tempts me, so the change stays easy to review as whitespace only.

Other files are involved. The session implementation gets the same formatting pass. The main window is being edited in the same change so that OpenCoach places a newly created coach window just to the right of the table. It only moves the window there when the screen's available geometry contains that rectangle. That requires including QScreen, and that new code should also follow the style so the files stay clean.

For testing there is no new behaviour to pin down in this file. The build must succeed, and any existing tests around the coach session and its advice must still pass. A useful check is that rerunning the formatter on these files produces no changes. If there is a test or manual check of the accessible names, it should confirm that the action rows and the count still read with the same wording as before.